The scope-allocation test carries its own hand-written global operator new/delete replacement. The benchmarks already share a counting-allocator header that does the same job. Two copies can drift apart, and the test's copy gates counting on a flag. Tests and benchmarks should count heap allocations through one shared facility, so there is only one definition to maintain.

The shared header counts every global operator new call into bench::allocations. Its comment describes it as counting a benchmark program's heap allocations. The scope-allocation test cannot reuse it under that framing, so it duplicates the replacement operators. Its copy keeps a `counting` flag and its own `allocations` counter, and it asserts zero allocations after the flag is cleared. I want the test to include the shared header instead. The namespace `bench` is wrong once tests use it, so I am renaming it to a neutral `test_support` and updating the header comment to mention tests.

This file is one of the benchmarks. It reads the counter in count_allocations and before the timed loops in active_ours and BM_TextRecordSpdlog, and each of those reads moves to test_support::allocations. The other benchmark files that read bench::allocations need the same rename. The shared counter is always on, so the test should take a "before" reading and compare it afterwards, not toggle a flag. That comparison still pins down that warm rounds allocate nothing. I also need to check that only one unit per program includes the header.